The clock session still exposes its entry points under old form-event names such as Exit1Click, FontDialog1Apply, Hide1Click, PopupMenu1Popup, FormCreate and Velmonthomepage1Click. These say which widget fired rather than what the operation does, which makes the session's interface hard to read and awkward to call from tests and other code. The session's public operations should have names that describe their behaviour, and behaviour should stay unchanged.

ClockSession runs its startup in FormCreate from the constructor. Its window closeRequested signal and the Exit command both lead to Exit1Click. The menu's aboutToShow runs PopupMenu1Popup, which dismisses the hint and brings the window to the top. The Hidden command calls Hide1Click, the HomePage handler calls Velmonthomepage1Click, and font changes go through FontDialog1Apply, which stores the font and reapplies the look. The destructor also checks a bare SkipSave field. I am giving these intent-based names: loadAndStart, exit, prepareMenu, toggleHidden, openHomePage and applyClockFont, and m_skipSave to match the other m_ members. This is a pure rename. I am not restructuring the bodies. Merging exit into the command handler instead would break the direct calls the tests rely on.

The header declarations, the connect calls and the setHandler lambdas in the session all have to follow the new names. The test file has several calls to Exit1Click, in the placement, lock-position, hotkey and bitmap-option tests, and one call to FontDialog1Apply in the font test. These become exit() and applyClockFont(). I should grep for any remaining callers elsewhere in the project. The existing assertions already pin down the behaviour: Left, Top, Locked and bitmap options are persisted after exit, exit stays harmless when a hotkey is pressed during shutdown, and applying a font grows the window and sets FSize and FontStyle. These should pass without any change beyond the call names.